The code around the font and colour panel targets, and a few neighbouring files, does not follow the project's automatic formatting. Line wrapping and lambda layout drift from what the formatter produces. That makes every later edit carry stray whitespace noise. The wanted outcome is formatter-clean files with identical behaviour.

In TWDocument::installPanelTargets, the send lambda wraps its sendAction call across two lines even though the call fits within the column limit. The ColorPanel::shared().setTarget call spreads a one-statement lambda over three lines. The formatter, probably clang-format, lays both out differently, so running it shows a diff on code nobody meant to touch. The fix is simply to accept the formatter's layout rather than hand-tune it. The same pass reshapes the notes-window setTarget calls and PanelWindows::contains, removes a doubled blank line, and rewraps several long test expressions.

Nothing semantic may change. The QPointer guard check before using graphicView(), the lambda captures, the selector strings "changeFont:" and "changeColor:", and the trailing true arguments elsewhere must stay exactly as they are. No new test is needed. Verification is that the formatter reports nothing further to change and the existing tests, including the front-document panel tests, still build and pass.